The USB/IP listener serves driver connections strictly one at a time, and that makes it easy to block. If a client connects and then sends nothing, or sends only part of a request, the listener waits on it indefinitely. The driver's own import sits behind it and never gets served. Failures are also handled too strictly. A client that asks for the device list, or for some other busid, and then resets before reading the reply currently ends the whole wait with an error. I want slow or misbehaving clients to cost only their own connection. A failed import reply should still be reported, and all of this should be covered by tests.

Right now `wait_for_import` accepts one connection, hands it to `serve_usbip_request`, and only accepts the next connection when that call returns. `serve_usbip_request` begins by awaiting `read_op_request(conn)`, and that await has no time limit. A peer that connects and goes quiet therefore keeps the loop parked for good. It does not matter whether the peer sent nothing, a few header bytes, or an import header without its busid. The driver connects slightly later, lands in the backlog, and never reaches the front. That is the main problem.

To fix it I'll race the request read against a `steady_timer` with the `||` awaitable operator. If the timer wins, the read is cancelled and the connection is reported as `RequestOutcome::dropped`. The loop then closes it and accepts the next one. I considered serving each connection in its own coroutine so that a stalled one cannot block the rest. The one-at-a-time design is deliberate, though: the import hands the socket back to the caller, and running connections concurrently would mean deciding which import wins. A per-request deadline keeps that model and bounds the cost of a stalled connection. The driver sends its request immediately after connecting, so a generous deadline of a few seconds will not hurt it. I'll make the deadline a parameter of both functions so tests can use a short value, and put a named default in the header next to `RequestOutcome`.

The second problem is the write path. After a list or a refusal, a failed `write_reply` currently returns the error, and `wait_for_import` treats any error as fatal. A client that resets instead of reading its reply would stop the listener from ever importing. A list or refusal doesn't change the device's state, so a failed write there should count as `dropped`. The import reply is different: if that write fails, the attachment is broken, and the error should still end the wait. I'll update the comment on `dropped` so it also covers late connections and replies that weren't taken.

The timeout has one edge I need to confirm. When the timer fires, the read gets cancelled partway through, and the connection must then be closed without anything written to it. The stalled client should see EOF, not a reply. The `||` operator cancels the losing branch, and `conn` goes out of scope in the loop, so that should happen on its own. Still, the test should assert it.

Tests. For the deadline, I'll cover three stalled clients: one that sent nothing, one that sent part of a header, and one that sent an import header without its busid. In each case the driver connects 20 ms later and must still import. Using a short deadline, the total elapsed time should be at least the deadline, which shows the stalled connection was served first and got its full window. The stalled socket should then read zero bytes with eof. For write failures, I'll shut down the send side of the served socket before calling `serve_usbip_request` so that every write fails. The list and other-busid cases should come back as `dropped`, while the 1-1 import should return an error.

I also want a stress test that exercises the real race: a series of listing clients that send their request and then close with linger set to zero, which produces a reset. Some of them should pause briefly first so the reply has time to go out. After all of them, one import should succeed and the wait should end with the socket, not an error.